When a user types a single letter such as "p", the English forms lookup treats it as an abbreviation missing its dot and sends it to "p." (and likewise for "r."). A bare single letter should stay as typed. Abbreviations like "Mr" should still lead to "Mr.".

AddAbbreviations walks the headwords and, for any that ends with a dot and is at least two characters long, maps the text without the dot to that headword, unless the bare text is a headword of its own. So a one-letter abbreviation such as "p." turns the lone letter "p" into a pointer to "p. (skrót)". That is wrong for a single letter. I am raising the minimum length to three, so a headword has at least two characters before its dot. This keeps "Mr.", "Dr." and "St." working and drops "p." and "r.". I prefer a plain length test here over a separate list of letters, because any single letter followed by a dot is the same case.

In this test file I am adding "p." to kEnglishHeadwords, so the fixture actually holds a one-letter abbreviation. The list is reflowed to fit the extra entry. The CompiledForms English test should then pin "p" mapping to itself with no note. It should also keep "Mr" resolving to "Mr." so the existing behaviour is still covered.